Every place in the image picker that needs a typed shared pointer to itself, usually to make a weak reference for an async callback, spells out the same cast of the base `shared_from_this()` result to the concrete class. It is long enough to wrap onto two lines in places, repeats the class name, and is easy to get wrong when copied. I want these self-references to be short and uniform across the asset table picker, the album picker controller and the asset tile, with no change in behaviour.

Right now APAssetTablePicker::viewDidLoad, enumerateAssets and placeAssets each build `weakSelf` with `std::static_pointer_cast<APAssetTablePicker>(shared_from_this())`. APAlbumPickerController does the same in viewDidLoad and tableViewDidSelectRowAtIndexPath, and makeMediaInfoWithAssets and APAsset::toggleSelection do it for their strong `self`. The problem is not correctness. The problem is noise and the chance of a mismatched type argument when someone copies the line into a new class. I plan to use a templated `sharedAs<T>()` on the shared base so each call names the target type once. The base probably already derives from `enable_shared_from_this`, so that is where the helper belongs. I still need to confirm that it is declared there and returns `std::shared_ptr<T>` via a static cast, so the result matches the current expressions exactly. A dynamic cast would add cost and change failure semantics. That is not what this cleanup is for.

The change doesn't touch ownership: weak captures stay weak, and makeMediaInfoWithAssets and toggleSelection still hold strong references while their work runs. Calling the helper before the object is owned by a `shared_ptr` behaves as `shared_from_this()` does today, since it is built on it. Tests should pin that the weak pointers still lock while the picker is alive and expire after it is released, and that selecting a tile still reaches `tileSelected`.